The renderer's command line has no way to produce a small preview image of a genetic file. Users want a thumbnail mode, `--thumbnail <size>`, that takes one genetic file and one output image. It must clearly refuse a size that is not a whole number in range, a missing output, or any other option mixed in, so that misuse fails loudly instead of producing something surprising.

Today the usage parser knows positional files, `-o`/`--output`, `--animate`, `--fps`, `--seconds-per-step` and `--whole`, and RenderUsageTest pins each misuse to a message prefix such as "--fps needs --animate". A thumbnail option has to fit that same scheme. I keep it narrow. It takes a size, a genetic file and an output, and nothing else, because mixing it with `--whole` or the animation options would mean defining odd interactions for a mode whose only job is a small preview. Rejecting other options outright is simpler and easier to explain.

The validation messages I plan to pin by prefix are "--thumbnail takes a whole" for a bad size, "--thumbnail takes a genetic" for missing files, and "--thumbnail takes no other option". Tests should cover the boundaries: 0 is rejected, 4097 is rejected, so 4096 is presumably the largest allowed. They should also cover a lone input with no output, and `--whole` alongside the thumbnail. The parser and the rendering path need the matching work, which I still have to check, and the usage text should probably mention the new option.